The leak tests that check that freeing a render leaves no thread behind compare whole-process thread counts. That is flaky, because a joined thread can stay listed briefly after the join, and other threads in the process come and go on their own. The tests should watch only the threads a render started and wait for those to be gone. The helpers also need a way to read how many queued frames have been heard, so that tests can tell when playback has finished.

Today thread_count() just counts the entries in /proc/self/task, and the free tests compare that number before and after. A joined thread can still sit in /proc/self/task for a moment after pthread_join returns, and any unrelated thread that starts or exits changes the total. So a count comparison either fails at random or needs arbitrary sleeps. I'll replace it with thread_ids(), which reads /proc/self/task into a set of ids, skipping the dot entries. new_thread_ids() gives the ids present now but not before, which picks out the render's own threads. wait_threads_gone() polls through the existing wait_until until none of those ids is listed, and returns false on timeout. That lets the test name the threads it owns. A fixed delay would only guess. Since thread_count goes away, its declaration in the header goes too, the header needs <set>, and the free test's callers have to switch over.

The render tests also need to know when every written block has actually been heard, because the render no longer drains the queue into the device at once. So Render::position() wraps the handle's position call and returns -1 on failure. The capture test should pin position to exactly BLOCKS times the frames per block.